The forms table and the entry's properties page ("Vokabeleigenschaften") do not follow the "Vokallängen anzeigen" setting. An entry typed with its vowel lengths, such as amāre or rēx, should show those lengths in the forms table, in the forms table's title and on the entry page when the setting is on. When the setting is off, it should show plain letters, such as amavi and "Formentabelle: amare". Today the user cannot rely on the setting across these views, so what they see in one place does not match what they chose.

The properties window builds its title from m_vokabel->vokabel as stored. It draws its forms tree through FormenBaum with a lambda around FormenText. Neither path asks the config whether lengths should be shown, so a stored "rēx" appears with its marks whatever the user picked, and an unmarked display is never offered. Other files in the same change take care of this. The properties window's title goes through AnzeigeText with kern.Config(). The forms tree goes through FormenBaumZeigen with LaengenAnzeige(kern.Config()). The forms table is probably handled the same way elsewhere. What remains for me in this file is to pin that behaviour down with a GUI test in TestFormen.

I have two choices. I could stick to the pure helpers in unit tests. Or I could open the real windows, TfrmFormentabelle and TfrmVokabeleigenschaften, and read what they render. The bug is in what the windows show, and the title is part of that, so I open the windows. For the table I build a verb amāre in memory with principal parts amō, amāvī, amātum, conjugation KD_A and one meaning. I construct a TFormendienst over m_u->kern. Then I loop over Laengen = true and Laengen = false, constructing a fresh TfrmFormentabelle each time so it reads the current setting. I check three things for each setting. WebBrowser1's plain text contains the expected spelling of the perfect, amāvī or amavi. It does not contain the other spelling. The window title is exactly "Formentabelle: amāre" or "Formentabelle: amare". The negative check matters, because a page that shows both spellings would otherwise pass.

The config is shared across test functions through m_u, so I set Laengen back to true afterwards and leave it there for the later tests. I also want a screenshot for the documentation. I use an i-conjugation verb, audīre, at 640×560, wait for the window to be exposed and call Bild to save "formentabelle_audire.png".

The entry page needs a stored entry, because TfrmVokabeleigenschaften loads by id through TVokabeldienst. So I build rēx with genitive rēgis, gender m, declension KD_K and the meaning "König", save it with TVokabeldienst::Speichern and pass rex.id to the window. I find the txtVokabel QTextBrowser by object name and check that its text contains both rēx and rēgis. This test covers only the on case. The off case on this page depends on how that browser text is produced, and that still needs a look before I add a check for it. I take a screenshot, "vokabelseite_rex.png", at 520×420.

The new test uses TVokabeldienst and TfrmVokabeleigenschaften, so I add their two headers to the includes. One edge case needs care. The test saves an entry into the shared kern, and it is probably not removed afterwards. Later tests that count entries or list forms could see it, so I should check that none of them depend on the store being empty.